JSON output from the command-line tool is assembled from helpers that write only into a plain std::string, and a convenience that returns each quoted value as a fresh string. Callers that produce JSON have to build these small strings and then copy them into the output they are really writing to. JSON string quoting and escaping should append directly into the CLI's text output buffer, with exactly the same escaping as today. Other conversions that share the same character-level code must keep their current behaviour. The per-value string-returning helper is no longer needed and should go away.

Today append_json_string and append_json_latin1 take a std::string&. Each writes an opening quote, runs the text through convert_text, and writes a closing quote. convert_text copies runs of plain printable ASCII in one go and hands every other position to a callback. For UTF-8 input the callback decodes with next_char. For Latin-1 input it takes one byte. Either way the character goes to append_json_char, which escapes quote and backslash, among others, writes control characters as a \u escape built with snprintf, and passes everything else to append_utf8. json_string wraps this in a new string reserved to the input size plus two. That wrapper is what forces the intermediate copy when the real destination is a different buffer.

I want the two public JSON appenders to take the TextBuffer that the output is written into. I could convert convert_text, append_json_char and append_utf8 to TextBuffer as well, but utf8_to_latin1 still returns a std::string, and probably other routines here such as printable share these helpers too. Duplicating them would split the escaping rules in two places. So I template those three helpers on the output type. Any output that supports += with a char and with a string view works, and both std::string and, probably, TextBuffer do. The snprintf escape gets appended as a std::string_view rather than a raw char pointer, because I shouldn't assume the buffer has a const char* overload. For std::string the result is the same.

The callback lambdas in the two appenders need their parameter type changed to TextBuffer&, so that they accept the TextBuffer that convert_text passes them. Removing json_string means every caller has to move to appending into a buffer. I still need to search the project for its uses and for any header declaration of it and of the old std::string signatures.

Tests should check that the output is byte-for-byte unchanged. That covers plain ASCII runs, quote and backslash, a control character rendered as \u with four lowercase hex digits, multi-byte UTF-8 passed through, and Latin-1 bytes at or above 0x80 coming out as two-byte UTF-8. An empty input should give just two quotes. utf8_to_latin1 should still report lost characters exactly as before.